Help only works when ZanfelHelp.chm sits next to the program, which is how the build tree is laid out. In an installed copy the program lives in a bin directory and the help file is installed into the data directory, so Help Topics and F1 report that the help file is missing. The program should also look in the installed data location, found relative to the program's own directory. A copy next to the program still wins, so running from the build tree is unchanged. If neither exists, the missing-file message should keep naming the file next to the program.

The help code probably builds the path to ZanfelHelp.chm from the program's directory alone. That path is what the reader opens and what the "The help file" message quotes when the file is missing, as the existing Help Topics test checks. That holds in the build tree but not after install, where the file lands in the data directory. I want a single lookup, `locateHelpFile(programDir)`, that checks beside the program first and then the data directory. It finds the data directory by joining the program directory with a relative path from the build configuration, `ZANFEL_DATA_DIR_FROM_PROGRAM`, and cleaning the result. Using a relative path instead of an absolute install prefix keeps an installed tree relocatable, and the test can reproduce the same layout under a temporary directory.

Order matters. When both copies exist, the one beside the program has to win, so a developer running from the build tree never picks up a stale installed file. When neither exists, the function should return the path beside the program, not the installed one, so the existing message and its test stay as they are. This function has to replace whatever the window and the F1 and Help Topics paths use today, and the build has to define the relative-path macro for both the program and the test target. Those definitions still need a look.

The test should cover all four combinations of beside and installed. It builds a bin directory under a temporary prefix, derives the data directory with the same macro, and copies the committed help file into whichever locations the row asks for. Only the "installed" row should resolve to the data directory. The "build tree", "both" and "neither" rows should resolve to the path beside the program. Both directories are created in every row, so the result depends only on which files exist.